When a user switches reporting mode between mg/L and ppm/epm, the analysis values are rescaled without taking the specific gravity (result scale) into account. Yet the calculation divides mg/L entries by that specific gravity. So the same water gives different results after a mode switch. Conversion should keep the per-kilogram amounts unchanged.

Right now LoadEngineInputs works out resultScaleFactor inline. It uses the kResultScale element when the reporting mode is 0 or kMgPerL and that element is non-zero, and 1 otherwise. It then divides entries by it. ConvertAnalysisUnits, in another file, rescales using only EntryMgLPerUnit for the old and new units and modes. A switch from mg/L to ppm therefore keeps the mg/L number as if it were mg/kg, while the engine would have divided it by the gravity. Both places need the same rule, so I'm lifting it into an inline ResultScaleFactor helper next to the unit helpers. The loader and the converter both call it, so the two can't drift apart.

In the converter I multiply each old and new factor by 1/ResultScaleFactor for that basis's mode. A zero gravity or a non-mg/L mode gives 1, which leaves those paths as they are now. When both modes share a scale, the factors match and nothing changes. The loader's file needs the header include. A test should switch mg/L to ppm with a gravity such as 1.2. It should check that the values are divided by it, that switching back restores them, and that a gravity of 0 leaves the values unscaled.